Today the firmware file is checked once at startup, but each controller's download reopens the file later. If the file is replaced or edited in between, an image nobody checked gets flashed. Downloads should refuse a file that no longer matches what was checked, before sending anything. The simulated-hand test harness must be able to exercise this.

The header I'm touching declares runUpdateOnSimulatedHand, which runs the three walks against a simulated hand with an image path and an optional trace path. runUpdateWalks is gaining a stamp of the checked image (size and modification time), and downloadCheckedFirmware compares the reopened file against it, returning DOWNLOAD_IMAGE_CHANGED before the start request. The test helper therefore has to pass a stamp through too. I add a const ImageStamp* checked parameter and default it to nullptr. By default it means the stamp of the file as it stands when the run starts. That keeps existing callers meaningful: they still get a checked download. A test can also hand in a stale stamp to provoke the mismatch.

I put checked before tracePath, because tests pass an explicit stamp more often than a trace. Any existing call that passes a trace path as the third argument will now fail to compile, so those call sites need a look and an update. Since ImageStamp lives in firmware/image_reader.h, I include it. tek_format.h has moved from sim/ to firmware/, so the include path changes with it. Tests should pin three things. A stale stamp makes every download print "Download FAILED: the image changed after it was checked" and send no frames. An untouched file still updates normally. Changing the file after the check is refused.